In the entry boxes, digits sit too low. With the CJK font on scaled screens such as 125%, their bottoms fall on the bottom border and get cut off. The digits should appear fully and be centred vertically in the row at any scale.

EntryBox is a QLineEdit whose constructor sets a style sheet and turns off drops and dragging. It leaves text placement to QLineEdit, which centres the font's whole line, ascent plus descent, in the available height. The CJK font has a tall line, taller than the row, so centring it pushes the digits' baseline down onto the bottom border. On fractional scaling, rounding then clips the lower pixels. Digits have no descenders and reach roughly cap height above the baseline, so I want the baseline placed so that the cap-height band is centred, not the full line.

Growing the widget or changing the font would alter the layout. Instead, I can extend the text area upward with a negative top text margin. From QFontMetrics of the widget's font, the lift is ascent minus descent minus capHeight, plus one pixel. I apply it only when it is positive, so fonts with ordinary metrics keep their current placement. The margin is computed once in the constructor, so a later font change would probably need it recomputed. That still needs a look. A test should check that digits are not clipped at 125% scaling and that Latin fonts stay where they are.